The Insert_PrintLine test keeps its cases in a hand-written data table inside the C++. Each row repeats the whole SQL insert statement and the stored text. That makes the cases hard to read and tedious to extend, and a failure shows only one mismatched value. The cases should move into a readable expected-output transcript, like the other tests now being converted. Reviewers can then see every input beside the exact statement sent and the text stored, and can add cases without touching C++ tables.

Today insertPrintLine_data builds rows of row number, line, full statement and stored text. It repeats the "insert into LABORATORY..tbLabPrint (RowNum, RowLine) values ('" head on every row. The test then compares ado::statementTrace() and the spooled contents of the lab connection. The cases cover plain text, apostrophes turned into backquotes, an empty line, kept CRLF line breaks, and a non-1 row number, which shows up in the spool as "<row number 12>". The other test files are switching to VERIFY_TRANSCRIPT with takeQuoted and quotedText, so this one should follow the same form rather than keep its own table style.

Each transcript line will hold a row number, a space, and a quoted line. I parse the number with section and toShort, cast it to int16_t, and read the text with takeQuoted so that empty strings and embedded CR/LF survive. Because one test function now runs many inputs in sequence, state carries over between them. So before each input I delete from LABORATORY..tbLabPrint through c.Execute and only then clear statementTrace(), so that the delete itself is not recorded. If there is ever more than one statement, I join them with " ; ". The output is the quoted sent SQL, then "stores", then the quoted spool joined by newlines.

The transcript file report/expected/print_lines.txt needs the existing cases. It must still pin down the backquote substitution, the empty line, the preserved line breaks, and how a row number other than 1 appears in the spool.